When there is no landmark fix in the current update, the goal-kick point's bearing and its torso-frame offsets use the heading from the last fix, not the heading odometry has carried the robot to. The robot then walks the wrong way after a goal kick. The bearing should come from the robot's current pose.

In set_goal_kick_point gkp_dist and gkp_gdir are worked out from the px, py passed in. When there is no fix, that position is the odometry's, and the ball's field place comes from that same pose. gkp_angle, though, subtracts torso_heading, which is the heading of the last fix. gkp_lx and gkp_ly are then rotated by that stale angle, so the local target can point somewhere quite different from the ball the robot sees. I'll take the heading from current_pose(), which should give the odometry heading when fix is false and the fixed heading otherwise. The same swap is going in across the behaviour code through fieldPose and fieldHeading.

For the test, the existing goal-kick case should set fix true and still match. A second pass should set fix false, set odo_torso_heading to the case's torso and torso_heading to torso plus 1. gkp_angle, gkp_lx and gkp_ly must still follow the odometry heading.